In the character action dialog, OK with no row highlighted does nothing. This happens after Reset Character, or when the state cell holds a state that no choice writes, such as "Knocked Out: Phase" or a hand-written "Dazed::3". In those cases neither the state cell nor the character's events are touched. So a user cannot re-apply the current state, for example to reset a knocked-out character's events and rerun its recovery. OK should always apply what "Changing To" shows, together with a row number. That row is the one the state cell names, or "Normal" when the cell names no choice.

At present the dialog treats an unhighlighted list as "leave it alone". `preselectedRow` returns -1 for an empty state or one no choice stands for. When `ListBox1_Change` sees row -1, it returns early and keeps the old status text. `PushButton2_Action` applies the action and emits `applied` only when `selectedRow()` is 0 or more. The new contract for `preselectedRow` never yields "none". It gives the row the index names, or 0 when that row is a group title, a spacer or out of range. So "Knocked Out: Phase" highlights row 0, and the Status label still reads "Knocked Out: Phase". OK then calls `applyCharacterAction` with that text and the row number. The character's events are reset and the state's operation runs again, which is the point of the change.

In this dialog I drop the early returns. `ListBox1_Change` treats row -1 like a non-choice row and falls back to row 0. `PushButton2_Action` always applies, clamping the row with `std::max(0, …)` so code that leaves nothing selected still writes a valid index. Routing -1 through `preselectedRow` would be the alternative, but the clamp keeps the OK path robust even if the selection is cleared by code. One subtlety is the second-click path. When the clicked row is already selected, setting row 0 may not fire a change. That covers row 0 already highlighted under "Knocked Out: Phase", or after a reset. So that branch must write "Normal" into Status itself, or the un-click would leave the old state shown. The comments in `fill` and the two handlers need rewording to the new rule. `groupOf` is dropped from the header, so callers of it probably need a look.

Tests should pin down `preselectedRow` for "", "::0" and "::3". They should also cover "Knocked Out: Phase" and Dazed with indices 3, 5, 14 and 99, plus the "Knocked Out:" and "Hold:" prefixed cells. OK without a click should write "Knocked Out: Phase::0" and regenerate the recovery modifiers. For "" and "::0" it should write "::0", and "Dazed::3" should stay as it is.